Band computation is moving onto worker threads, and hosts may call the library from several threads at once. Nothing today checks either situation. Overlapping calls must each write exactly the file the same call writes when made alone. No library thread may remain once the host's threads are joined. The existing load/unload leak check also needs to stay meaningful: with per-call threads, the allocator's per-thread memory makes the resident set drift by a few MB from call to call, and that drift could hide a real leak.

The library test loads the library with dlopen and cycles it to catch leaks. It compares residentKiB readings across repeated calls and first fails if the library is already loaded. Every other test makes calls one at a time, so nothing shows what happens when calls overlap or whether a call leaves threads behind. Once a call computes its bands on threads of its own, both become real questions.

The leak cycle is the first thing to fix. glibc gives each new thread its own arena and keeps that arena's free top for later threads. So the resident set moves by a few MB between calls even when nothing leaks. The drift is bounded, but it is about the size of leak the test is meant to catch. I could widen the tolerance instead, but that weakens the check. I prefer to call mallopt(M_ARENA_MAX, 1) before the cycle. With a single arena, a true leak is the only thing that grows. That needs malloc.h.

For the concurrency test I count threads by walking /proc/self/task with a directory iterator. It mirrors what the worker pool's own test does with readdir. I first make two kinds of call alone: a single-channel decay with the extra options (true, -5, -25), and a two-channel call with a second synthetic response. I keep both files. I assert the two files differ; if they were identical, a call that wrote the other kind's output would pass unnoticed. I also check the thread count right after those solo calls, so a leftover thread from a plain call is caught before any concurrency is involved.

Then 8 host threads each make 4 calls, 32 in all, alternating the two kinds by index. Each call gets its own copies of the inputs, so a hidden dependence on shared caller buffers can't pass by accident. Results start at 99, so a call that never stored its result fails rather than reading as success. After the joins, the thread count must equal the starting count. Every result must be 0, and every file must match the solo file of its kind byte for byte. Byte equality is the right bar: the band split must not change any number.

Overlap also touches state outside the test file. The runtime's warnings switch belongs to the whole process. With the old save-and-restore guard, one call could probably turn warnings back on while another call is still running. That guard needs a shared depth count, so the quiet period runs from the first call's start to the last call's end. The overlapping of calls in this test is what would expose the old behaviour.